Counting a file's lines the way line input reads them is written twice. The merge's leftover-rewrite check has its own copy, tied to the texts file number. The split's partsTouched has an inline loop on its work file number. One shared count is wanted, so the two callers cannot drift apart in how they count.

Right now the merge code has a private countLines that opens the file as LineInput under TextsFile, reads lines until atEnd, closes it and returns the count. partsTouched repeats that same open/read/close loop inline under WorkFileNumber. Only the file number differs. I'll move one version into the shared flow header, next to closeFilesOneToFive. It will take the file number as a parameter rather than fixing one, because each caller needs its own slot and a fixed number would fit only one of them. The function opens and closes the file itself, so callers keep the same file-slot state they have today.

The merge call sites then pass TextsFile. The split step includes workbench/flow.h and replaces its loop with a single call. Edge cases are unchanged. An empty file gives zero. In the merge, the comparison between the rewrite count and the texts count still guards deletion. A test should check that an empty file counts 0, and that an N-line file counts N whatever file number is passed. It should also check that the file number is free again after the call.